In the army dialog, the "The army" and "It carries" headings sit flush against the last row of the unit list above them, with no visible break between the two sections. They also sit close to the first row of figures below them. The section should read as clearly separate: a gap above the headings and a bit more room between each heading and its rows.

Right now kFiguresTop is kUnitsTop plus seven row heights plus 24, and both headings are placed at kFiguresTop - 24. That puts the heading tops exactly at kUnitsTop + 7 * kRowHeight, right where the seventh unit row ends, so there is no spacing above them. The heading boxes are kRowHeight tall and start only 24 above the first figure row, so depending on kRowHeight they probably crowd or even overlap it. I don't want to hard-code heading positions separately. Keeping them relative to kFiguresTop keeps the block together, so I'll push kFiguresTop down to a 40 offset and raise the headings to kFiguresTop - 28. That leaves 12 units of clearance under the unit list and 28 between each heading top and its rows.

Everything anchored on kFiguresTop moves down by 16: the figure and equipment rows built in MakeControls, and probably the reorganising buttons such as DisbandBtn if they derive from the same anchor. I still need to check that the dialog's overall height, or whatever bounds it, leaves room for the lowest controls. kControlCount is unaffected. A layout test should pin down three things: the heading top equals the bottom of the seventh unit row plus the gap, no heading rectangle intersects a unit row or a figure row, and every control still fits inside the dialog.